tqlog has no way to report which version it is, so a user or support person cannot tell which build is installed on a logger. Running `tqlog --version` should print "tqlog" followed by the project's version number and exit successfully, without needing a display. It should also be listed in the help text.

RunLogger parses the arguments, applies any instrument kind, and handles --help by printing HelpText to stdout and returning kExitHelp. That happens before the unknown-argument check and before anything that needs a display. The parsed arguments carry no version request, so --version probably ends up among the unknown arguments and is rejected. The project's version number is defined once in build_defaults.h as TQ_VERSION, and the other tools are learning to print it too. tqlog should print the same number rather than keep a copy of its own.

I'll add a version field to the argument parser and check it right after the help check, reusing its early exit. The output is "tqlog " followed by TQ_VERSION and a newline on stdout, nothing on stderr, and the help text gains a --version line. The parser needs a look so that it sets the field. A process test should run tqlog with DISPLAY and QT_QPA_PLATFORM unset and check the exit status is 0, the exact stdout, an empty stderr, and that TQ_VERSION has the form of three dot-separated numbers. The help test should also look for --version.